The panel window does too much. Besides showing the card's fields, it opens the card, watches for it to arrive or leave, retries a card that is held or not yet given to the user, runs the firmware and panel version checks, holds the downloaded firmware image and keeps a sleep lock. So the card's link and its firmware offer live and die with the window, and none of that can be tested or reused without it. The window should only show the card's connection and the offered upgrade as whatever owns the card reports them. It should work even when the card is already open by the time the window starts.

Today PanelWindow is both a view and the card's keeper. Start() sets up a DeviceWatcher with a QSocketNotifier, calls Connect(), and may start the daily panel check through IsPanelCheckDue. On arrival it opens the card through OpenCard(). While an arrived card is denied to the user, accessTimer_ retries every kAccessRetryMs until accessWait_ runs out. searchTimer_ polls every kStepPeriodMs for a card that was lost without a removal or is held by another program. Each firmware offer is tagged with connection_ so a late reply for an old card is dropped. The offer's image, size, description, version and sha256 sit in window members. Stop() closes the card, stops both worker threads and releases the sleep lock. All of this depends on the window existing, which is the problem. The PanelSettings that feed it, deviceAddress, serviceUrl, settingsPath, dnsOverHttpsUrl and accessWaitMs, belong to the card and the checks, not to a window.

I'm moving ownership of the link and the offer into PanelCard, which now lives under panel/card/ and takes its own CardSettings: device address, service URL, DoH URL, access wait and trace. PanelCard is started with its own Start() and reports through a connectionChanged signal carrying a ConnectionState, plus offerChanged. The firmware offer gets its own small object, OfferedFirmware. It runs the check on a worker, posts the result back as a queued call, and drops stale results by comparing a check counter. That counter does the job connection_ used to do, and the image size is validated with Card::CheckImageSize before the offer is taken. The daily panel release check becomes a separate PanelReleaseCheck with its own settings, including settingsPath. It is parented to the dialog but created outside the window class. PanelSettings shrinks to trayAvailable and trace.

I could keep the watcher in the window and only pull out the offer. But then the card's lifetime would still follow the view, and a card opened before any window exists would be impossible, and the tests want exactly that. So the window becomes purely reactive. Start() connects to connectionChanged and offerChanged, then calls ShowConnection(card_.Connection().State()) and ShowOffer() once. That way it draws the current state rather than assuming nothing is connected yet. Stop() just stops restartTimer_, disconnects from the card and hides the tray. It must not close the card any more, because the card isn't its to close. The window header drops QDeadlineTimer, span, the watcher, firmware_check, panel_check, sleep_lock, window_mailbox and worker_thread includes. It picks up panel/card/panel_card.h.

There are edge cases. The old Start() reset the upgrade button to "无新版本" and disabled it. ShowOffer() has to produce that same state when no offer is held, since nothing else sets it now. OfferedFirmware::Forget() emits changed only when something was held, so the window still needs its initial ShowOffer() call. The restart wait after a write stays in the window through restartTimer_ and kRestartWaitMs, and it has to keep working when the card comes back via connectionChanged instead of Connect(). The window's public UpgradePromptText, StartFirmwareUpdate, WriteFirmware, StartMode and FirmwareSize accessors go away, so any caller of them probably has to move to PanelCard. That still needs checking.

Elsewhere, the program's setup has to build PanelCard from CardSettings and start it before the window, then build the release check. The tests' fixture splits into MakeCard, which resets the release check, dialog and card in that order so the old card lets go first, and MakeWindow. Settings fill a PanelSetup with the card, window and release parts.

Tests should pin down a few things. A window made over a card that is already connected shows it as connected with its controls enabled. An offer that arrives through the card enables the upgrade button, and forgetting it disables the button again. Destroying the window leaves the card open. The access retry and held-card search still behave as before, now observed through the card's connection state.